The test support header hands out the same test fixtures under two names. There is a free function, saveBodyWithCard, and there is also a static member of ShownDocumentRig that just forwards to it. The canvas builder, canvasWithCard, can only be reached through the rig. Because of this, the placement tests define their own wrapper called `card` and spell out many testing_support:: qualifications. I want one name for each fixture, usable directly from any test file. That way the tests read the same everywhere, and nobody has to write another forwarding wrapper.

At the moment saveBodyWithCard is a free inline function in testing_support. It builds a save body of the root map with one text card "c1". ShownDocumentRig wraps it again as the static bodyWithCard, and it is the only home of canvasWithCard, which writes a canvas with card "o1" the way another program would. The placement test file wraps the same function a third time as `card`. So one fixture goes by three names, and canvasWithCard is tied to a rig it does not need, since neither builder touches rig state.

I'll rename the free function to bodyWithCard, which is the name the rig callers already use. I'll also move canvasWithCard out of the rig as a free inline function and drop both static members. Inside the rig's own member functions, unqualified calls should still resolve to the namespace-level functions. Callers that went through the class with ShownDocumentRig::bodyWithCard or ShownDocumentRig::canvasWithCard will break, so I need to search the tests for those qualified uses and rewrite them. The placement file can then switch to using namespace testing_support, drop `card`, and call bodyWithCard directly. That adds names to its scope, so I should check that it declares nothing that clashes, such as its own holdsCard or PlacementRig.

While I'm here, `traced` can be a single std::ranges::count over *trace.lines compared with zero, instead of a hand-written loop. That needs <algorithm>. Its behaviour stays the same: it is true when any traced line equals the argument exactly.

Nothing changes at runtime, so the check is that the existing tests build and pass. In particular, the placement tests must still find "pending", "unsaved", "later" and "travelling" in the written canvas.